The file dialog helpers take the interface language as a bare `int16_t`. Callers pass magic numbers like 1 or 2, and nothing stops an out-of-range value or a mix-up with another integer argument. The BASE and ASCII open/save dialogs and their filter-list functions should take the language as a proper typed value, so a call states which language it means and the compiler catches mistakes.

Today `AbrirBASE`, `GuardarBASE`, `GuardarASCII`, `AbrirASCII`, `FiltrosBASE` and `FiltrosASCII` all take `int16_t idioma` and pass it to `Texto` to choose the Spanish or English title and filter list. The tests call them with 1 and 2, which says nothing about the language unless you know the convention. Other modules are moving to an `Idioma` type in `core/Idioma.h`: the recent-files check, the print logic and the editor helper are all being switched. I'll make the same switch here: include that header and change each signature in both the header and the source. The bodies stay as they are, because `Texto` presumably already accepts `Idioma` now. That needs confirming, along with any callers elsewhere that still pass integers, since those will stop compiling.

I could have kept `int16_t` and added named constants, but a distinct type is what the sibling modules use, and the compiler then enforces it. The dialog tests should switch to `Idioma::Espanol` and `Idioma::Ingles` and still check the same titles and filter strings. They should also check that `NumeroFiltros(FiltrosASCII(Idioma::Espanol))` is still 3. This shows the number of ASCII filters is unchanged.